When the engine runs at a sample rate other than 44.1 kHz, the largest reverb space sounds audibly different from the 44.1 kHz result. The room's modes shift, and the damping changes near the top of the band. In a held chord with the key click and full reverb mix, the band from 5.7 to 11.3 kHz is up to 2.2 dB off. The reverb should sound the same at every supported rate, up to 192 kHz, so the sample-rate test can use the tight tolerances it uses for the defaults.

At present, setTimeBase scales each comb and all-pass length by rate / 44100 and rounds it with lround, clamped to kLineStore. Rounding moves every line's delay a little, so the comb resonances (the room modes) land in slightly different places. The damping works differently: update() raises m_effectiveDamp to the power 44100 / rate. That keeps the one-pole's corner frequency, but the per-rate filter's shape still differs from the 44.1 kHz one near 22 kHz. Together these explain the drift the spectrum test tolerates.

The fix is to keep the times exactly rather than approximate them. Each line reads samples × rate / 44100 back, between samples, through a six-point Lagrange interpolation in ReverbLine. The comb's damping feeds back from its own state 1/44100 s ago, also interpolated, so the unmodified damp value yields the 44.1 kHz response below 22 kHz. Because of that, update() drops the pow adjustment. At exactly 44.1 kHz the whole-sample path must stay bit-identical to today. The state spacing is held within the comb's small ring of states, and the lines stay within their stores. The header's class and setTimeBase comments need rewording to match. The test should tighten the "click and reverb" tolerances to 0.5, 0.5 and 2.0 dB.